When the first occurrence of a recurring appointment can't be read during an iCalendar export, the export writes the series from a later occurrence that it can read. A rerun, which does read the first occurrence, writes the series again under a different file name. The output then holds the series twice, and the rerun's tree differs from what a clean whole export produces. The rerun should leave exactly one copy of the series, the one written from its first occurrence, and stay correct even if the run was killed partway.

Today the vdir export store names each item file after the first 32 characters of the item's uid plus the item extension. Write returns kAlreadyPresent when that name is already in present_, and otherwise builds the calendar text and stores it. A series written from its second occurrence gets that occurrence's uid, so it lands in its own file. When a rerun later writes the series from the first occurrence, nothing connects the two files, and both stay. Resume works at the level of single items, while a series spans several reader items, and that mismatch is the cause.

The fix belongs in the store, at the point where a series file is written. Only the store sees the files the earlier run left behind. The reader only knows which occurrence it read first in this run. When the record is an appointment with a nonzero recurKind, I compare its parsed series shape against the other series files in the open folder and unlink any that are later copies of the same series. The files are read lazily, the first time a series is written to a folder, so folders without series pay nothing. The cache and its read flag are reset in OpenFolder. Deciding "later copy" means parsing the written iCalendar back into a shape and checking that the other file is the same series started at a real later occurrence. Title, duration, recurrence rule and range end must all match, and the other file's start must fall on a date the rule generates. That logic goes into a separate series-copies helper rather than being spread through the store.

A simpler idea is to key file names by a series identity instead of the item uid. That would change file names for every existing export and break resume against trees already written, so I'm not taking it.

The edge cases are mostly about not over-matching. A start on a day the rule doesn't produce, such as a Tuesday for a Monday and Wednesday series, is not a copy. An all-day series started on an in-between day of an every-second-day rule is not a copy either. A different length, title or until date means a different series. A series that starts earlier than the one just written must stay; only later copies go. Summer occurrences need care, because with a W. Europe zone the UTC time shifts by an hour in daylight time, so occurrences have to be generated in local time. There is also a crash window: the run can die after the new file is in place but before the old copy is removed. The rerun then sees the name in present_ and returns kAlreadyPresent. On that path I still run the removal, using the text read from the existing file. If an unlink fails for any reason other than ENOENT, I log a warning and keep the entry rather than failing the write.

The store test should cover a table of pairs. Each case writes the "other" record in one run and the "first" in a second run, then syncs. It checks that the first's file exists, that the other's file exists only when it is not a copy, and the total file count. A further case simulates the kill: the first's file is placed by hand into a tree that holds only the later copy, and the rerun must return kAlreadyPresent and remove the copy. A round-trip test against the simulated server, with a fault injected on the earliest occurrence, should confirm that the faulty run exits 75 with a tree that differs from the whole export. After the fault is cleared, the rerun's tree must equal the whole export's.